Plugins saved as UTF-16 with a byte-order mark are now detected as UTF-16 little- or big-endian and read as such. The encoding fuzz target still expects only UTF-8 with a mark, plain UTF-8 or code page 932, so it no longer matches the rule. The fuzz target should expect UTF-16 whenever its mark leads, and it should still confirm the encoding is decided the same way line by line. It should also check that UTF-16 text decodes to identical UTF-8 whether the text is decoded whole or in pieces cut at arbitrary byte positions. Without this, the new reading path goes unfuzzed.

Today the target computes `expected` from three cases: a leading `kUtf8Bom` gives Utf8WithBom, valid UTF-8 containing a non-ASCII byte gives Utf8, and everything else gives Cp932. It checks `detectEncoding` against that. Then it splits the input into blocks, each ending after a `\r` and taking a following `\n` with it, or else at the end of the input. It feeds each block to an `EncodingDetector` and to `TextBlocks`, and requires the joined output to equal the whole-input decode. Input starting with FF FE or FE FF is never valid UTF-8, so the old rule called it Cp932. Now that detection recognises the UTF-16 marks, that expectation is wrong. I add the two UTF-16 marks to the chain after the UTF-8 mark, LE first and then BE, so each mark maps to its encoding.

The line-by-line half is harder. In UTF-16 a line end is two bytes, so splitting on the byte `\r` can cut a code unit, or a surrogate pair, in half. Handing such blocks to `TextBlocks` would assume line-aligned input that UTF-16 does not give. I keep the same splitting, because it is also how the detector sees the bytes. For UTF-16 I send the blocks to a `Utf16Decoder` that carries partial units across calls, then call `finish` at the end. That turns the awkward cuts into a useful test: pieces cut anywhere must decode to exactly what `decodeText` produces from the whole input. `TextBlocks` still has to be constructed, so for UTF-16 I give it Utf8, and it goes unused.

Edge cases. The first block begins with the two mark bytes. Neither of them is `\r`, so that block always has at least two bytes, and I drop them with `substr(2)` when `start == 0`. An odd trailing byte, or a lone surrogate at the end, is left for `finish` to resolve, and the comparison with the whole decode settles whether both paths agree. The detector must still reach the UTF-16 verdict even when the first block is only the mark plus a fragment. The early return for Cp932 stays, so only the decoded encodings are compared.

Elsewhere, the fuzz target that builds plugins for expansion probably has to decode a UTF-16 plugin to UTF-8 first and pass Utf8 as the plugin encoding. Its readme encoding should follow the file's detected encoding. The CLI test's mark-less UTF-16 literal also needs checking: `\01` is read as a single octal escape, so the bytes are not the intended "1\0". The test should pin down that those bytes are still refused.